Redrawing a chart over a very large recording is slow. Each time the view changes, every series (up to six) is reduced to screen points one after another on a single thread, even though the series do not depend on each other. Zooming or panning across hundreds of thousands of rows feels sluggish. The reduction should use a second core when the chart covers many rows. Each series must still get exactly its own points, and small charts should behave as they do now.

Today updateForView records the plotted range and then calls plotSeries for each series in turn. plotSeries does two things. It asks m_model.points for the reduced keys and values, and then it pushes them into the graph or bars. Only the first step is heavy, and it reads the model only. The second step touches QCustomPlot objects and has to stay on the GUI thread. So I am splitting plotSeries in two: a const seriesPoints that computes, and showPoints that displays. plotSeries stays as a wrapper for the single-series callers.

When there is more than one series and the row count reaches a threshold, I start one extra thread that handles the odd series while the calling thread handles the even ones. Results go into a fixed array of MaxSeries ChartPoints, so each thread writes distinct slots. After the join, showPoints runs for each series in order.

One std::thread is enough here; a pool would be more than this needs. If creating the thread throws system_error, I fall back to the plain serial loop. On the time axis, m_model.timeIndex() looks lazily built, so I force it before starting the thread, so that both threads only read it. I still need to check that points() has no other lazy state or caches that could be written concurrently.

Tests should pin down that points are still correct above the threshold. That means a lines case and a bars-on-time-axis case with enough rows to cross it. Each series must get its own points and not its neighbour's.